The print preview's accept button reads "OK", but accepting the layout actually leads on to the print dialog, so the label misleads users. It should read "Print...". The language tests should also start each case clean, without translated texts left over from a language an earlier case chose.

Today TPrintPreviewDlg builds its default button, object name "OKBtn", with the caption "OK". The language test opens the preview after pointing FLastLangFile at a test language file and expects "OK", probably because that file has no entry for the button and the source text survives. Once the caption becomes "Print...", that assertion has to expect "Print..." instead. It should still check that the untranslated source caption comes through unchanged while other items, such as acZoomOut becoming "Kept", are translated.

The other concern is isolation between cases. The per-case reset already restores the language folder, FLastLangFile and DeveloperMode. It does nothing about the lookup of translated texts, so a language chosen in an earlier case probably stays active and can change captions in later ones. If the order of cases changed, the "Print..." check could then fail for reasons unrelated to the button. I'll clear the lookup in that reset with SetTrLookup({}), pulling in app/i18n/tr.h. That is better than patching individual assertions, because it keeps every case independent of run order.